Rebuilding the node-to-node view does more work than it needs to. Every rebuild throws away the sequence, run-length, variance and unique-path lists and allocates them again, path by path. Grouping copies every path into a hash map, and console lines are formatted even when no console is attached. Run variances come from a floating running update on values already divided into g, so they carry rounding that depends on the order of the events. I want rebuilds on the same instance to be cheap and exact. Each rebuild must give exactly what a fresh instance gives.

Today `build_node_to_node` clears the three path lists, and `cut_paths` grows fresh `nodes`, `runs` and `variances` vectors for each path before moving them into the lists. Each run's variance comes from three `RunningVariance` objects. These do a Welford update on `acc[k][e] / kCountsPerG`, so every sample is divided on its way in and the mean and m2 pick up rounding. `group_paths` clears `node_to_node_unique` and keys an `unordered_map` by a copy of every path. It also builds every `say` string, including the per-sequence ones, whether or not `in.console` is set. On a view rebuilt often, that adds up to a lot of allocation for results that mostly have the same shape as last time.

For the variance I would rather stay in integers. The accelerations are whole int32 counts, so I can keep n, the sum and the sum of squares exactly. Then n times squares minus sum squared is n² times the variance with no error. Dividing once, by 3·n²·kCountsPerG², gives the mean of the three axes' variances in one step. The squares need 128 bits, since one square can already approach 2^62. For the common short run I take a 64-bit path when n < 2^16 and the squares < 2^46. Then n·squares stays under 2^62, and sum² is no larger, so the subtraction cannot overflow. An empty run keeps returning 0. The values may differ from the old Welford ones in the last bits, so any test that compares variances tightly probably needs a look.

For storage, a path holds at most max_length + 1 nodes, and max_length is clamped to `kNodeToNodeNodes`. Fixed arrays of `kNodeToNodeNodes + 2` are therefore enough to cut into. A finished path is then assigned into the entry at index `used`, which reuses that inner vector's capacity, or appended when the list is shorter. At the end the three lists are resized to `used`. Because the build no longer clears them, `cut_paths` has to run even for an empty range, so that the resize empties the lists. I'll drop the guard in `build_node_to_node` and move the range check inside. The run counter accumulates into `runs[n - 1]`, which keeps the start run's initial 1.

For grouping, I'll index unique path numbers directly instead of copying paths into map keys. An open-addressed table of `bit_ceil(2·paths + 2)` slots keeps the load at most one half. Linear probing compares a path against the stored entry `unique[j + 1]`, skipping its leading length. The hash should mix well, so I'll use a multiplicative step with a final shift fold rather than the old multiply-then-xor. The unique list gets the same reuse treatment: a counted `entries` starts with the placeholder `{1}` and is resized at the end. The empty case still clears it outright. A new path's number is `entries - 1` taken before it is stored, which matches the old numbering.

The console lines with per-sequence text are only formatted when `in.console` is set. The fixed lines still go through `say`, which already checks. The message text and numbering stay as they were.

The test that matters is a rebuild against a fresh build. It should alternate long and short random markings on one kept instance and compare all six lists with those of a fresh instance each time. That catches stale tails left over from a longer build, as well as wrong reuse of inner storage. The existing random and grouping tests should keep passing unchanged.